The demo benchmarks and the scene tests each set up the demonstration on their own: fake window, shell globals, GL state, page selection. These copies already disagree, for example on colour bits. One shared way to build the demo and show a page is wanted, so every harness measures and checks the same frame.

Right now demobench::BuildDemo fills a global TWindow, TKeys and TApplication, sets ScreenWidth, ScreenHeight and FrameTime, and calls ResizeViewport and SetupGL. demobench::ShowPage toggles the screens' Visible flags and parks the mouse. The scene tests' DemoFrame has its own copy of this setup. It leaves Bits unset, clears gKeys, calls ResizeViewport after SetupGL, and picks a page through a TGUIscreen** pointer. I plan to move the page constants, building, page showing and freeing into one demoframe unit. The benchmarks' only additions stay in demobench: the checkout chdir, the message-box hook and the heap-allocation counter.

This file only needs its demobench::ShowPage and k*Page references renamed to demoframe. That includes the BENCHMARK argument list, whose page set stays the same. The other benchmark files need the same rename. The scene tests' DemoFrame switches to an int page. Whether calling ResizeViewport before SetupGL, instead of after, changes any rendered pixel still needs checking against the scene tests' references.